The main window currently owns the whole program. It sets up the program folder and its write test, the service config, the message catalogue, settings.ini, the server list, the audio runtime, the broadcast session, the title updates, the listener poll and the version checker. It also fixes their shutdown order in its destructor. As a result, nothing can run without a window, and tests have to build the full UI just to exercise the session or the services.

I want the program (settings, sound, session, services and their shutdown order) to live apart from the window and to be constructible without one. The window should only show it and steer it.

Right now MainWindow's constructor takes an optional program folder and hands it to FormCreate. FormCreate sets ProgramFolder, runs the write test, loads Services.ini, and loads and installs the MessageCatalogue. It then builds the controls, loads Servers.ini into FServerList, creates FRuntime with a lambda that asks whether FormInternal is visible, creates the pages, and builds FSession. It loads FSettings from settings.ini, builds the companions (version checker, title sender, listener monitor), and runs checkVersion unless etc.notVerCheck is set. The destructor resets FTitleSender, DialogOffline, FSession and FRuntime in that order, and then uninstalls the catalogue. The header pins part of this with declaration-order comments: the runtime comes before the pages because their controls write into it, the listener monitor also has to come before the pages, and the title sender goes before the session it looks at. So the window is both the UI and the lifetime owner of everything, and the only place that knows the correct shutdown order.

I'm moving all of that into an Application object. Its constructor takes the program folder and builds, in order, the folder setup, the messages, the server list, the settings, the runtime, the session and the services. Its destructor calls shutdown() and then frees the services, the session and the runtime in reverse. MainWindow takes an Application& that outlives it and keeps it as FApp. FormCreate loses its parameter. buildSession becomes bindSession and buildCompanions becomes bindCompanions, because the window now only wires itself to objects that already exist. The version check becomes FApp.startServices(), called after the window is bound so that a notice has somewhere to show. The destructor becomes default. That also fixes the old constraint that the runtime had to be declared before the pages: the runtime now outlives the whole window. One thing to keep in mind is that the window must still be destroyed before the Application, which callers have to respect.

Another option would be to keep the members in MainWindow and add a windowless constructor for tests. I prefer the separate object. Two constructors would still leave the order in one class with two lives, and a QObject Application can signal offline start and end (offlineModeStarted / offlineModeEnding) for the window to react to, without the window owning OfflineMode.

Removing the members has consequences. FSettings, FServerList, FRuntime, FSession, FTitleSender, FListenerMonitor, FVersionChecker, FMessages and the scope frame/analyser all leave the header. The includes for ScopeFrame.h and ListFiles.h go, and ScopeFrame becomes a forward declaration, since showMeterCycle now takes a const ScopeFrame* scope that the meter side supplies. The listenerMonitor() accessor moves to Application, so the tweet code that reads "%DURL%" from it probably needs to go through FApp; I have to check the callers. The runtime's "internal page showing" predicate can no longer capture FormInternal, so the window must register it through setInternalPageShowing, and the session inputs through setInputs. Until it is set, the predicate should return false. ApplicationEvents1Exception becomes handleException, so its callers elsewhere need updating. Help gets its own showHelp slot.

For edge cases: shutdown() has to run only once, whether the close handler calls it or the destructor falls back to it. A pending settings migration happens after the sound threads stop. Saving settings has to go through the application so that the loaded copy stays current and the write still respects the folder write test. DialogOffline has to be gone before the offline mode goes, and that's what the ending signal is for.

The tests need to change too: they should build an Application on a temporary folder and pass it to MainWindow. New tests should check that an Application alone loads settings and servers and can start and shut down a session with no window. They should also check that shutdown() called twice is harmless, that destroying the window before the application leaves the application usable, and that the version check does not run when notVerCheck is set.